User settings writes currently fail without a sound: a write to user.mli that the file does not take goes unnoticed, and callers cannot tell. Every settings write should report whether it was stored, so callers can act on failures. Where nothing useful can be done, callers should visibly and deliberately ignore the result.

The settings writers such as SaveFramePlacement and SaveChildZoom are becoming bool-returning and marked [[nodiscard]], so each caller has to decide what a failed write means. In FrameWindow::closeEvent the frame builds a FramePlacement from its rectangle and saves it, then saves whether the active MDI subwindow is maximised. Both calls now drop a nodiscard result, which the compiler would warn about.

At close there is no useful recovery. The window is going away, and a message box during shutdown would only get in the way. A placement that fails to save just means the next start falls back to the first placement, because ReadFramePlacement reports -1 when nothing usable is saved. So I cast both results to void and add a comment saying why, rather than logging or retrying. The rest of the shutdown order, with kCmdSave sent next, stays as it is. Any other callers of these setters across the project still need a look, since each one now has to handle or explicitly ignore the result.